Across the interface code, widgets build their inner rows and columns by repeating the same few lines: create a horizontal or vertical box layout, zero its margins, sometimes set a spacing. The alert rows even carry their own private helper for this, and other files do the same thing by hand. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared, consistent way to get a margin-free row or column, with an optional spacing. It should be used everywhere this pattern appears, and no layout should look any different.

In the alert rows file there is an anonymous-namespace helper, rowLayout. It makes a QHBoxLayout on a widget, zeroes its contents margins, and sets the spacing only when the argument is zero or more, with -1 as the default. AlertFiringRow and AlertHistoryRow use it with no spacing. AlertRuleRow uses it with 12 for the line and the summary. The two vertical stacks in AlertRuleRow, the outer column with spacing 8 and the texts stack with spacing 1, are written out by hand. The insights page, the card, the dashboard header, the disk page, the widget parts, the unavailable row and the root view all repeat the same three lines. Only this one file bothered to name the pattern, and even it stops at rows.

I want a shared design header that gives a bare row and a bare column, each with optional spacing. The alert file's local helper then goes away and every call site uses the shared one. I'd rather not promote rowLayout as it stands, because columns need the same treatment and a shared name reads better across features. Some callers need a layout without a parent widget: Card's body_ and UnavailableRow's top row are later added with addLayout. So the widget argument must be optional too.

The subtle part is spacing. Several sites never set spacing, so they keep the style default. Others set it explicitly, including explicit zeros in the disk volume column and the root view's detail layout. The helpers have to keep rowLayout's rule: skip setSpacing when no spacing is given, rather than forcing 0. Otherwise rows that relied on the default spacing would collapse. The same holds for the insights CardColumn and the bar row, which currently leave spacing alone. The explicit 0 call sites must still pass 0.

Besides the alert rows, every other file carrying the hand-written pattern needs the include and the swap. It's probably worth searching the project for any remaining zero-margin layout setups. A test should pin down that each helper returns a layout with zero contents margins, that a given spacing is applied, and that omitting it leaves the default spacing. It should also check that the parentless form installs on no widget. The existing rows should keep their geometry.